While a song is being recorded, a failed write to its file goes unnoticed: data keeps flowing into a file that may have stopped growing, the disk can fill up mid-song until the file can no longer be closed properly, and if the output folder is deleted the song simply vanishes. Capture being lost or restored is not reported in step with the audio either. Recording should stop cleanly and tell the host why. It should finish the song while there is still room, report a failed write or a lost folder, and keep capture events in stream order.

Today the free-space check against kMinimumFreeBytes applies before a song starts. After that, HandleClip calls WriteClip, which returns nothing. Convert and FileFinish return nothing as well, and CreateSongFile only reports success or failure. A writer that hits ENOSPC, or a file whose folder has been removed, leaves the process recording into nothing. FileFinish then reports code 4 with a path that may not exist. The cause is that the failure information is dropped at every layer between the writer and the notifier.

I want WriteClip and Convert to return bool. When a write fails, HandleClip should end the song with what already reached the disk, using the writer's WriteError (or EIO if it gives none), and reset fileMs and runMs. Appending later audio would leave a hole, so the song has to end there. FileFinish takes that error, reports code 4 with a path only when the file is kept and exists, and returns whether it stopped recording with code 7. CreateSongFile gets an errno out-parameter so a failed create is reported the same way. A missing writer maps to EIO and an over-long path to ENAMETOOLONG.

I could call statvfs and stat on every clip, but that is needless system-call load. I'll throttle CheckOpenSong to once per kSongCheckMs of song time, tracked with checkedMs. It stops below a separate reserve, kSongReserveBytes (16 MiB), which is smaller than the start threshold. That reserve is meant to leave room for the writers' buffers, the header and the library's own writes when the file closes. Capture events get their own handler, called under `lock` with the byte count of what is still unhandled. It runs once before HandleClip and once after, so that events land in stream order around the clip. captureLost tracks the span from a lost event to the next restored one. Both new fields are guarded by `lock`, so the header's locking comment needs updating, and Restart must reset them. IMusicFile's WriteData and Close signatures change, so every writer and the public notify header also need updating.

Tests need a fake writer that fails from a chosen byte with a chosen errno. They should pin the step order of codes 2, 4 and 7, the reason and systemError carried by the failure, and a null code 4 path when the file is gone. They should also check that a later song can still start after a Restart. Capture-lost events must arrive in stream order relative to the clips around them.